The instrument class table knows only the analog display, numeric display, in/out, bargraph, numeric output and clock classes. The LED instruments (plain LED, blinking LED and multi-LED) are missing. Layouts that use LEDs can't have those instruments recognised or created, so they fall out of displays. The three LED classes should be registered alongside the others.

ZDClasses() builds a static vector of TZDClassInfo entries, one per instrument type, each made by ZDClassInfo<T> from the class name as a string. Any class that isn't in this list probably can't be looked up by name or offered for creation. That means TZDled, TZDBlinkLED and TZDMultiLED need their headers included and an entry each. I put TZDled and TZDBlinkLED right after the numeric display and TZDMultiLED at the end. If anything relies on the table order, such as a picker menu, that placement shows up to the user, so it needs a look. The name strings have to match exactly what saved layouts store.

The multi-LED probably has indexed properties. TResText gets an untranslated Suffix appended after the looked-up text, for entries like " (=3)". Empty() must then also check that the suffix is empty, so an entry with only a suffix still shows. A test should confirm each of the three names resolves to its class, and that a TResText with an empty German text but a non-empty Suffix is not Empty() and renders only the suffix.